Saving a configuration file through the safe-write path loses two properties of the file it replaces. If the old file is private (mode 600 or 640), the new one comes out with the usual default permissions, so its content can become readable by others. If the target name is a symlink, for example into a shared store folder, the link is replaced by a regular file and the real file is never updated. A save should keep the old file's permission bits and, for a symlink, update the file the link leads to and leave the link alone. This applies to single files and to multi-file bank writes.

Today `StagedFile` takes the target as given. It opens a temporary beside it with `fopen(..., "wbx")`, so the temporary gets whatever mode the process's defaults produce, and `commit()` renames it over the name. A rename replaces a symlink itself, not the file it points to, so the link disappears and becomes a plain file in the link's folder. Nothing reads the old mode, so a 600 file ends up with default bits. Both come from staging against the literal name and never looking at what stands under it.

My plan is to resolve the name first, by following the link chain myself with `symlink_status` and `read_symlink`. Relative links resolve against the link's own parent, absolute ones are used as they are, and I stop at the first path that is not a link. I avoid `canonical` because it fails when the last link dangles, and a dangling link should still be written through, creating the file it names. A cap of 40 hops matches what the system follows. Past that, or if `read_symlink` fails, the write fails through the usual `fail("write", ...)` path. Because `temporary_name_for` uses the parent of the resolved target, the temporary lands in that file's folder, and the rename stays in one directory.

I read the permissions from the resolved target with `status`. If nothing exists there, I apply none, so a new file gets the usual mode. I set the bits right after the exclusive open and before any byte is written, with `perm_options::replace`, so the content is never present under a wider mode. If setting them fails, `write_and_flush` returns the reason like any other write failure.

Other code has to follow. The constructor now takes a const reference, since it stores the resolved path and not the argument. It also needs a `target()` accessor, because `write_files_safely` rolls back a file that had no old version by removing `files[i].target`. With a symlink, that would delete the link and leave the newly created file behind, so rollback must remove `staged[i].target()`. The backups in `old_files` probably resolve the same way through the constructor, but I still need to check how they are built. The header comment should describe the new behaviour.

The tests should run every case through both `write_file_safely` and `write_files_safely`. The cases are: a plain file at 600 and at 640, a relative symlink into another folder, a chain of an absolute link and a relative one, a dangling link, and a brand-new file. For each, the test should check that the bytes land in the expected file with the expected mode (or default mode for new files), that every link still names what it named before, and that no temporary is left over.